Every part download computes a SHA-256 of its file, even though only the command line's manifest ever uses it. Ordinary batches, including every window-driven run, pay for hashing each received block. When a part is found already complete, the whole existing file is read back from disk just to hash it. On large videos this is wasted CPU and disk work. The file should be hashed only when a batch actually asks for digests, as the manifest run does. Downloads and resumes should otherwise behave exactly as they do now.

Right now `processPart`, `processPartSafely` and `download` each carry a single `bool resume` down to the point where the `TargetFile` is built. `processPartWithRetries` seeds that flag from `options.continueParts` and turns it on once an attempt has touched the file. `download` builds its `DownloadSettings` with nothing but `links.downloadHeaders`, so it has no way to tell the downloader whether a digest is wanted. The downloader therefore always keeps a `Sha256` in its transfer state, updates it on every body block, and finishes it into the result. In the already-complete case it hashes the target from disk. Nothing on this side of the code consumes `sha256` except the manifest that the command line writes through `partEnded`.

The need is a per-batch choice that reaches the downloader. On the batch side I'll add a `fileDigests` option to `BatchOptions`, off by default, and have the command line turn it on exactly where it sets up the manifest. On the download side `DownloadSettings` gets a `digest` flag, and the transfer holds an optional `Sha256`. The block update, the reset when a part starts over, the from-file hash of an already whole target, and the final hex all happen only when it is present. When it is absent, the result's `sha256` is simply not filled in.

For the plumbing in this file, I could add a second bool parameter next to `resume`. Call sites would then read like `processPart(..., 1, true, true)`, and swapping the two would compile silently. Instead I'll group both into a small `FileHandling` struct with `resume` and `digest` members, both defaulting to false. Tests and callers can then write `{.resume = true, .digest = true}` or just omit the argument. `processPart` keeps a defaulted parameter, so existing plain calls still mean "fresh file, no digest". `download` reads `handling.resume` for the target and passes `handling.digest` into the settings.

The retry loop needs care. Only `resume` may change between attempts: `handling.resume` becomes true once `result.fileStarted`, as before, while `digest` stays what the batch asked for across every attempt. Within `download`, the backup-link loop still ORs `handling.resume` with `fileStarted` per candidate, so a continued file keeps being continued. Because a resumed transfer still hashes the kept beginning plus the new blocks, a requested digest must still cover the whole file. Skipping the digest must not affect resume or completeness decisions, since those rely on sizes and validators rather than the hash.

The tests need updating to the new signature. Cases that check a continued or completed file's contents should request `.digest = true` so they still exercise the hashing path. Plain "leave a broken partial file" calls can drop the argument. The downloader fixture's settings should turn `digest` on so its existing hash expectations hold. A test should pin down that resumed and already-complete parts still carry the correct whole-file SHA-256 when asked. It should also check that a part downloaded without the request comes back without one.